Worker threads are now kept by the calling thread across worker scopes, asleep in between, rather than joined when the scope ends. Two table-algebra tests rely on each scope starting and joining threads of its own. One injects thread-start and thread-join refusals, and one counts shares per case. A team left over from earlier work skips those paths, so the tests no longer check what they claim. They need to run reliably again.

The refusal test sets fail_thread_start_after and fail_thread_join_after, then runs products inside an optional worker_scope. It expects that scope to start threads, so the start refusals bite, and to join them before the refusals are reset to -1. With a kept team, a team from an earlier case or test could already be alive, and no starts would happen. Also, the scope's own team would outlive the scope and be joined later, outside the refusal window. The shared-fill test loops over cases, and a team kept from one case would start nothing in the next.

The fix is to end the kept team explicitly using the end_kept_team test hook, which the header documents as ending the calling thread's team now, as the thread's end would. In the refusal test I call it once before arming the refusals, so the scope starts fresh threads. I call it again after the scope and before resetting the refusals, so the join happens under the injected join failures. In the shared-fill test I call it before each case's scope. I don't change the linger, since the explicit end is deterministic. The assertions on status and share counts stay as they are.